A window save of a dozen files should keep a single undo record file, but today it can be spread over several workers of the save engine, each of which writes a record file of its own for its group. For a small save that costs more than it gains, and it works against the expectation that a dozen files share one record file. Long saves should still keep every worker busy. The engine should let a caller that settles often use fewer workers when little work is waiting, without slowing mass updates.

Right now `Submit` queues jobs on `shared_` and then walks `workers_`, waking each sleeping worker with `notify_one` and counting `added` down by `kEach` per wake. Once awake, a worker's wait predicate is satisfied by any non-empty `shared_`, so every worker that wakes takes whatever job is at the front. A caller that hands over a dozen jobs therefore wakes up to three workers, and each of them builds its own `Group`, which writes its own record file. For the mass update that spread is the goal. For a window save that settles every few files, it means several record files for a small batch, and saving them on one worker would be quicker.

I want this to be the caller's choice, so I'm giving the constructor an optional `backlog` (jobs waiting per worker woken), kept in `backlog_`. When it is 0, `Submit` behaves exactly as it does now, and existing callers are unaffected. I'm not lowering `kEach` or the worker count instead. The mass update wants eager waking. And the cost I'm fighting is not the wakeups. It is the extra record files, and those follow from how many distinct workers take shared jobs.

With a backlog, shared jobs may only be taken by workers marked `called`. `Submit` counts the workers already called and works out `wanted` as `max(1, shared_.size() / backlog_)`. It then marks and notifies uncalled workers until that many are called, skipping any whose thread never started (`!thread.joinable()`). Notifying a worker that is not asleep is harmless: the flag persists, and the predicate sees it the next time the worker waits. In the worker loop, `mayTake` replaces the plain `!shared_.empty()` test, both in the wait predicate and where the job is popped. Otherwise an uncalled worker woken for its own jobs or to settle could still grab a shared job. A worker drops `called` once `shared_` is empty, so the next batch starts from one worker again.

`Settle` needs care. If jobs still wait on `shared_` and no worker is called, for instance because everyone cleared the flag in a race, nobody would take them and the settle would hang. So before it sets `settling_`, `Settle` calls one worker with a started thread when none is called. The settle wake then gets that worker to drain `shared_`. Edge cases: a backlog larger than the queue still calls one worker, thanks to the `max`. Workers whose thread failed to start are never called. And `added == 0` returns early, as it effectively does now.

The caller will probably construct its engine with a backlog of around 16 and keep reporting through the engine. Because saves may now end on different threads and groups in a different order, the window side probably needs to collect ended saves and tell them in row order, so the error list stays in list order. That part of `SaveChangedFiles` needs a look alongside this.

Tests should pin down that a window save of a dozen files written in place shares one record file, and that long saves still finish correctly. Killing saves through the engine at each file-changing call, for both a multi-file title edit and an F4 version conversion, should leave no record or copy behind and every file wholly old or wholly new.